The REP simulator cannot handle fingerprint templates. Any template request (listing, counting, erasing, reading or sending a fingerprint for a matrícula) gets no answer, so the biometric side of the client cannot be exercised without real hardware. The simulator should hold templates and answer these requests, including taking template data sent after the go-ahead. It should also be able to refuse erases or uploads, and to deliver replies in chunks with pauses. Templates should be loadable from the state file and from the command line (`--template`, `--template-capacity`, `--refuse-erase`, `--refuse-template`, `--batches`, `--batch-pause`).

Today `SimuladorRep1::responde` handles the status, memory and cache requests. Anything else falls through to an empty `QByteArray`, and the client sees silence. `recebe` frames every request the same way. It counts a leading `#` as a wake-up, builds the request in `m_pedido`, and sends the answer with `envia(r, m_defeitos.atrasoMs)`. `EstadoRep1` has no place for fingerprints, so even the read-only requests have nothing to report.

I want the template requests handled in their own method, `respondeTemplates`, called as the fallback at the end of `responde`. That keeps `responde` from growing further. GID returns the list. VID, XTL, BRD and WTL take the matrícula from the bytes after the three-letter command via `matriculaDoPedido`. VID and BRD delegate to the helpers that come with `TemplatesRep1`. XTL removes the entry, or answers `!ER` when `recusaApagar` is set. WTL is the awkward one. The simulator answers `!`, and the template data then arrives with no wake-up. I can't push that data through the normal framing in `recebe`. It is raw binary, and a `#` byte at the start of an empty request would be taken for a wake-up. So I add `m_aguardaTemplate`. While it is set, `recebe` sends each byte to `recebeDadosTemplate`, which fills `m_pedido` up to `TamanhoDadosTemplate` bytes. The `m_derrubada` check still comes first.

Once the data is complete, it goes into `m_pedidos` and `pedidoRecebido` is emitted, so tests see it like any other request. `modeloDosDados` pulls out the model. If that comes back empty, the sum did not match and the reply is `!ER` with nothing stored. Otherwise a configured `recusaEnvio` reply (for example `!BF` or `!FL`) replaces the normal one. Failing that, `adiciona` stores the template and produces the reply. The exchange counts in `m_trocas`. The matrícula comes from `m_matriculaEnvio`, saved when WTL was answered. The flag must be cleared in `novaConexao` and in `derruba`, or a line dropped mid-upload would leave the next session swallowing its first bytes as template data.

Batched delivery goes in one place, `enviaResposta`, which both reply paths use. With `lotes` empty it makes exactly the old call, so existing behaviour holds. Otherwise each listed size is sent in turn, with the delay growing by `pausaLotesMs` per batch. The loop stops early if the reply runs out, and anything left after the listed sizes goes as one last batch. The defect adjustments for extra and missing bytes are still applied before splitting, so they combine with batching.

Other changes are needed too. The header needs `TemplatesRep1` in the state, `DefeitosTemplatesRep1` plus `lotes`/`pausaLotesMs` in the defects, and the new members. The option parser and the usage text need the new flags. `carregaEstado` gets a `template` key, `matrícula;hex`, with the matrícula zero-padded to 8. Its decoded template must be 384 bytes (768 hex digits), or loading fails with an error naming the matrícula. It also gets a `capacidadetemplates` key. The command-line `--template` applies the same 384-byte check.

Tests should cover these cases:
- a WTL followed by valid data stores the template and VID reflects it;
- data with a wrong sum yields `!ER` and stores nothing;
- a `#` inside the data is not counted in `m_despertares`;
- a drop during the upload leaves the next connection framing normally;
- `--refuse-erase` keeps the template;
- batches arrive in the given sizes with the remainder last;
- a short hex template in the state file is rejected.